Before sops runs, the secrets commands check which OpenBao servers a SOPS file names, but they only look for vault_address values in the raw text. sops itself reads more than that. It follows aliases and merge keys, and it takes the servers from comma-separated hc_vault_transit_uri lists and hc_vault key groups, both in .sops.yaml and in a file's metadata. Any server named in one of those forms gets past the check.

A second problem is runs that are killed. If a run dies while a secrets file holds plaintext, or while sops is rewriting it, the earlier bytes are lost and decrypted copies are left behind.

Wanted: every server sops would actually use is checked against the chosen one. A stopped run is repaired by the next run.

Right now checkMetadataServer reads the file, collects the vault_address strings that VaultAddressesIn finds in the text, and compares each one to openbaoAddrForSops with SameOpenbaoServer. That scans text and does not parse YAML. sops decodes the document, so an alias or a merge key can carry a server that the scan never sees. A creation rule's hc_vault_transit_uri can also be a comma-separated list, and key_groups with hc_vault entries take the place of the rule's own keys. The check has to see the document the way sops's decoder does.

I'll drop VaultAddressesIn. In its place come ConfigVaultURIs, which covers .sops.yaml, and MetadataVaultAddresses, which covers what sits below the "sops" key. Both parse the documents, follow aliases and merge keys, split values at "," and trim them. CheckConfigServers and CheckMetadataServers wrap them and refuse a document they cannot read, rather than letting it through. Encrypted .env and .ini files keep their metadata as lines the tool does not parse, so checkMetadataServer refuses those outright and names the file. That seems better than pretending they were checked.

I also want to separate two cases: "there is no server to point sops at" and "the address is missing". Today openbaoAddrForSops always gives back an address or an error. chosenOpenbaoServer returns an optional instead. It is empty when there is neither a session nor any address, and then sops runs with the caller's own environment and the tool adds no token, so no check is needed. When an address is required and missing, the error gets a stable code, kNoOpenbaoAddr, with the message telling the user to run vel secrets login.

For stopped runs, I'll journal the file's earlier bytes in a folder under the user cache directory before the file is overwritten with plaintext or handed to sops. FileJournal::Begin writes the journal, Restore puts the bytes back, and the destructor drops the journal unless a Restore failed. A failed restore leaves the journal so the next run can finish the job. The journal is a header line with the lengths, then the path, then the bytes. DecodeJournal returns nullopt for anything short of a whole journal, so a torn write is never replayed.

JournalDir must be the user's own folder, which CheckOwnFolder checks: on Windows that means a real directory and not a link. Decrypted-copy folders get a prefix plus the owner's pid. Recovery can then use ProcessGone to tell which folders belong to a live run, and a live process owned by another user must count as alive. encryptPlaintextOver and encryptInPlaceKept collect the write-then-encrypt pattern that RepairSopsFile and others repeat. absolutePath moves into internal so recovery code can use it. The fake sops needs to parse the same forms and gain a stall-encrypt mode.

Tests should cover these cases:
- A server hidden behind an alias, a merge key, a comma list or a key group is refused, in both the config and the metadata.
- An unparsable document is refused.
- A .env or .ini file is refused when a server is chosen.
- With no session and no address, nothing is refused.
- Encoding and decoding a journal round-trips, and a truncated journal decodes to nullopt.
- After the tool is stopped mid-encrypt (stall-encrypt), the next run restores the exact earlier bytes and removes stale decrypt folders, while folders of live pids are left alone.